Tapegrub has no way to produce its own application icon. Desktop menus, launchers and packaging need a square PNG of the app's mark at several sizes, and today the only image the command line can write is a screenshot of the whole editor window. That means someone has to draw or crop an icon by hand, and it drifts from the look of the real UI. I want the screenshot command to be able to render just the icon, the grub mascot on its raised pink slab, at a requested square pixel size, and write it as a PNG.

The screenshot command parses its options, builds a TapegrubProcessor and an editor, drives an EditorProbe to the requested state, snapshots the window and writes that image to --out as a PNG. The PNG writing is inline at the end. It creates the parent directory, deletes any old file, opens a FileOutputStream, writes with PNGImageFormat and flushes. Nothing else in the command can produce an image without standing up the whole processor and editor.

The icon should use the same drawing code as the UI so it never diverges. The editor already has a slab primitive, tgSlab, and drawGrubMascot in TgDrawing, with colours in TgPalette. An icon is then a transparent ARGB image with a slab in tgui::body and the mascot on top of it. Every measurement is a fraction of the side: the slab is inset by 6%, the bottom is trimmed a little more to leave room for the raised edge, and the mascot sits 12% inside the face. This keeps the proportions the same from 16 up to 1024 pixels. The edge stroke is clamped to at least one pixel so the slab still reads at tiny sizes. I am passing 0 as the mascot's last argument, probably a phase or wobble, so the icon is still. I should check that 0 is the rest pose.

I am adding this to screenshot as an --icon SIZE option rather than as a new command. It shares --out, the usage text and the failure path, and it is still "write a picture of the app". In this mode the processor and editor are never built. The icon branch returns straight after the pack-exists check, so it is cheap and has no message-loop work. If other flags are given along with --icon, they are silently ignored. That is acceptable, and the usage text lists --icon with --out only.

The PNG writing becomes a small shared helper used by both paths, so they behave the same. I also want it to check the stream's status after flushing. The current inline code only checks openedOk and the write call, and a failure at flush time, such as a full disk, would otherwise report success. The editor path keeps its output message with width × height. The icon path prints the path and "N x N" in the same form.

Parsing goes through tgcli::wholeNumber like --hover does. Values outside 16 to 1024 inclusive, or anything that is not a number, fail with a message that echoes the value. Since o.icon defaults to 0 and only values of at least 16 get through, "o.icon > 0" is a clean test for icon mode. --icon also has to join the list of options that take a value, or needValue never runs for it.

Tests should cover a few things. --icon 16 and --icon 1024 succeed and write a PNG of exactly that size. 15, 1025 and a non-number are rejected with the error. The corners of the image are transparent, and the centre is opaque. The existing window screenshot path still writes the same file and prints its dimensions. A write to an unwritable location should fail with "cannot write" for both modes.